The JACK MIDI output does not land notes where they belong. Messages are stamped on CLOCK_MONOTONIC, but jack2 keeps its time on CLOCK_MONOTONIC_RAW, and the port converts the stamps as if both were one clock. Notes can drift as the two clocks part, for example while NTP slews one of them. Even when the clocks agree, JACK's frame-time estimate jitters, so the gaps between notes vary by a frame or so. A synth counting frames should get the melody's intervals exact to the frame, with late notes still going out first thing. The header's claim that JACK's clock is CLOCK_MONOTONIC is also wrong.

Today Process takes the cycle's start with jack_last_frame_time and the latency from latency_. It computes the end of the due window with jack_frames_to_time on start + frames + latency. For each due message it rounds message->micros and runs it through jack_time_to_frames, then subtracts latency and start to get an offset, which is clamped between earliest and the last frame of the cycle. This treats message->micros as a time on JACK's own clock. The stamps come from MonotonicMicros, which reads CLOCK_MONOTONIC, while jack2 uses CLOCK_MONOTONIC_RAW (PipeWire's JACK does use CLOCK_MONOTONIC). Under jack2 every note is therefore off by whatever separates the two clocks, and because NTP can slew one and not the other, that gap moves over time.

The first fix is to measure the gap every cycle as jack_get_time() minus MonotonicMicros() and add it to each stamp before mapping, subtracting it from the window end so TakeDue still compares on the message clock. I could measure it once at registration, but a slew would make that stale, and one subtraction per cycle is cheap.

The second problem remains even with the right clock. jack_time_to_frames goes through JACK's running estimate of its clock, which jitters, so two notes exactly 250 ms apart can land a frame apart from where a frame counter would put them. So I map times to frames by counting from an anchor at the nominal sample rate, read with jack_get_sample_rate in Register. FrameOf keeps anchorMicros_ and anchorFrame_. It predicts the frame as the anchor frame plus the elapsed microseconds times rate_ over 1e6, rounded. It also asks JACK for its own answer and keeps that as a check. It re-anchors to JACK's answer if there is no anchor yet, if more than kPauseMicros (one second) has passed since the last message, or if the prediction and JACK's answer differ by more than rate_ times kMaxDriftSeconds (0.1 s worth of frames). The pause rule lets a new phrase start from a fresh reading. The drift bound covers a sound card's clock parting from the system's by parts per million over a long run. MicrosOfFrame is the inverse of the same mapping, so the TakeDue window and the frame a message lands on agree. Before any anchor exists it falls back to jack_frames_to_time.

Edge cases. Frame counts wrap, so differences between jack_nframes_t values go through std::int32_t, as the offset already does. lastMicros_ starts at zero, so the first message counts as a pause, which is harmless because anchored_ is false then anyway. Register resets anchored_, so a reconnected server never reuses an anchor from a client that is gone. Negative times are clamped to zero before jack_time_to_frames, as they are now. Late messages still clamp to earliest.

The header needs the new members (rate_, anchored_, anchorMicros_, anchorFrame_, lastMicros_, with rate_ defaulting to 48000 until Register reads the real one) and the two method declarations. Its comment should no longer promise the "exact" frame. The MonotonicMicros comment must stop claiming JACK shares its clock.

The test should read frame stamps, which is why jack_midi_dump runs with -a. It should parse the frame number on each line and check that note intervals come out as exact frame counts at 48000 Hz, not within a tolerance. The period should be a parameter so the same check runs across different cycle sizes, showing the result does not hinge on where cycle boundaries fall.